The model tests build their own self-signed certificate and TLS origin to serve a subscription line under a made-up public name. We want the line to come from the service simulator instead, through a real sign-in. The kernel must still trust and reach that name, so tests can drop the hand-rolled origin.

Right now ModelWorld::SetUp runs openssl to make a certificate for a fictitious host. It sets up a LocalHttpServer with that certificate and hand-writes a /sub.yaml route. The kernel wrapper then gets --trust-certificate and --map-host for that host. The connected-model helper calls officialLineStore().synchronize on that URL. I want the line issued by the simulator under --public-url and picked up through login. To keep the kernel's TLS trust working, the simulator's certificate has to carry the same made-up name, and tests need to get at it. So the simulator header gets a shared lineHost constant, certificatePath() pointing at server.pem in its directory, and port() parsed from the listener origin. Then the fixture and the wrapper script can use those instead of their own copies.

The host constant belongs on the simulator because the simulator's certificate must name it. That also drops the fixture's private lineHost. port() casts the URL port to quint16. If origin(listener) is empty, the result is probably not a useful port, so it only makes sense once the simulator has started. Other code has to follow: the fixture's SetUp, the shutdown test arguments, and the connected-model usage line. A test should pin down that a connected model sees the kernel start and reach the line through the mapped host with the simulator's certificate trusted. It should also check that the account's usage set in the simulator reaches the line's usage header.